The fuzz test for the EEPROM (SII) cache checks that reading the last bytes of the cache returns the EEPROM contents. However, it would not catch a fill near the end that runs past the cache and wrongly marks header bytes as filled. The test should detect that kind of overrun.

At the moment the fuzzer reads each address from kImageBytes - 8 up to and including kImageBytes through SiiGetByte(1, ...) and compares the result with image.Byte(address). That confirms those tail reads return correct data. It says nothing about what a fill near the end does to other parts of the cache. If a fill ran over the end, it would probably wrap and mark bytes at the start as filled even though they were never read. The tail reads would still pass, and the fault would stay hidden until something later read the header.

The fix is to read the header through the cache right after the tail reads, covering addresses 0 up to but not including 64. Each byte must match image.Byte. I'm placing this check right after the tail reads and before SiiString runs, so nothing else fills the header first and hides the bad marking. I'll also extend the comment so it explains why the header is read at that point.